Lifted expansion keeps its own shared handle on the prepared joins just to read how long preparing them has taken, and prepared joins keep a joined condition pattern nobody reads. Expansion should get that timing through the schema joins, and the unused state should go.

Right now LiftedExpansion holds m_prepared, a second shared pointer to the same PreparedJoins that it passes into SchemaJoins. Its only other use is reading preparing() before and after an expansion, to report the time spent preparing to after_expansion. Giving SchemaJoins a preparing() that forwards to its own m_prepared lets expansion drop the extra member. The constructor then hands task.prepared_joins() straight to m_joins. The comment says the duration covers preparation by any of the task's generators, so the before-and-after difference means the same as it does now. The other way would be to keep both handles, but that leaves two owners of one object for no reason.

PreparedJoin::joined is written in prepare() and, as far as I can tell, never read. Only precondition and moved back the tests, so I remove the field, its assignment, and the doc comment's mention of "the rest". In BindingTree, m_numbered_when_made and its counter num_numbered also look unused and can go. A test should check that the preparing time after_expansion reports does not change.